Building SQL commands costs more than it should. Each literal is made as a temporary string and then copied into the command. Quoting a text copies it one character at a time. Reading a number, whether a locale-formatted one or the leading number of a text, first copies it into a scratch buffer. This happens for every argument of every command and for every field check, so the allocations add up. I want quoting and number reading to produce exactly the same results as now, but without those intermediate copies, and with text able to be quoted straight onto the end of a command being built.

Today `quoted` reserves a new string, writes the opening apostrophe, then loops character by character, adding an extra apostrophe before each one it finds. The command builder calls `gSQL_Texto`, which returns that string, and then appends it to `command_`, so every text is copied twice. `parseLocaleNumber` and `leadingNumber` both walk the input to check its form, and along the way rebuild it in a `canonical` string. That string holds the sign, digits, a point in place of the locale separator, and the exponent. Only then do they call `std::from_chars` on it. The checks are needed; the copies are not. Once the form is checked, the text is already one that `from_chars` reads, except for two things: a leading plus, which `from_chars` rejects, and a non-point decimal separator.

For quoting I'll add an append form that writes onto an existing string, and have `quoted` call it on an empty one. Instead of a per-character loop, it finds each apostrophe, appends everything up to and including it, and appends one more apostrophe. Then it appends the rest and the closing apostrophe. The header gets the declaration next to `quoted`. The literal functions and `Arguments` can then append straight into `command_`. Because the literal is no longer built before the separator, `Arguments` has to record the command's size and `first_` beforehand and restore both if the append throws. Otherwise a failed literal would leave a stray separator behind.

For numbers I'll keep the validating walks but drop the copying. I'll track positions instead: the index of the separator in `parseLocaleNumber`, and the start offset after a plus in `leadingNumber`. A small helper reads the checked span in place with `from_chars`. Only when the separator is not a point does it copy the number, into a 64-byte stack buffer, or a heap string if the number is longer, and put a point at the recorded position. I considered converting the separator in the caller as the old code did, but that keeps the allocation on exactly the path I want to lighten.

The edge cases need care. The separator index is measured in the trimmed text, so it has to shift down by one when a leading plus is dropped. When the locale separator is already a point, or no separator appeared, nothing needs replacing. In `leadingNumber` the old code popped a trailing point and then checked for "-" or an empty buffer. Since `digits` is true at that stage, the buffer always held a digit, so those checks could never fire. A trailing point, as in "5." or "5.e3", is within what `from_chars` accepts. The span ends at `i`, so an incomplete exponent like "1e" or "1e+" is still excluded, as is any exponent when `Exponent::Read` is not requested. The overflow logic based on `wholeDigits`, `fractionZeros` and `power` stays as it is. The only rename is the exponent start, to `exponentFrom`, since `from` now means the number's start.

I'm relying on the fact that every form these readers accept is also a `from_chars` general-format form. That includes ".5", "-.5", "5." and exponent signs. I should confirm this against the standard rather than assume it.

Tests should pin down the following. Quoting must give the same output for texts with no apostrophe, and with apostrophes at the start, at the end, and several in a row. Appending must preserve the existing content. `parseLocaleNumber` with a comma separator should be checked with a leading plus, a leading minus, separators at the start and end, an exponent with a plus sign, and a number longer than 64 characters. `leadingNumber` should be checked on "+5", "-.5", "5.", "1e", "1e+x", and out-of-range values on both sides. Finally, when `Arguments::number` throws, the command must be left exactly as it was before the call.